Stopping a running tab sometimes leaves "Parando…" as the last message in its log. It hides the closing text that the run writes when it actually finishes. The stop notice should appear first, so the run's final message stays visible. A stop must still take effect even if logging the notice fails.

In the "parar" branch of executar_comando_da_aba, the code first calls a.definir_ativo(false) and only afterwards calls registrar_e_responder with TEXTO_PARANDO. Once the active flag drops, the run loop can notice the stop and write its closing text. That can happen before our "Parando…" line is logged, so the stop notice lands on top and becomes the last thing shown. The fix is ordering: log the message first with registrar_mensagem (passing true, whose exact meaning I should confirm), then clear the flag.

I don't want a failed log write to keep the tab running. So I keep the Resultado from the log call, always call definir_ativo(false), and only then return the error if there was one. Otherwise I return Json(nullptr), which is probably what registrar_e_responder returned before. A test should stop a running tab and check two things: "Parando…" comes before the run's closing text in the log, and when logging fails the tab still ends up inactive and the error is reported.